Two sound-device tests each spell out the same stall sequence by hand: play until a given position, hold the sound server, keep playing for a while, then release it. The copies are easy to let drift apart, and the next stall test would add a third. I want one shared way to say "stall at this position for this long" so each test states only its own numbers.

In the SoundDeviceTest fixture, both AServerThatStallsAndGoesOnNeverTakesThePositionBack and AStallLongerThanTheSoundGivenEndsWithoutAWait follow the same four steps. They call playUntil with a 5-second budget until stream time reaches a mark (1.0 in one, 0.25 in the other). They call server->hold(true), run playUntil for a fixed span (2 and 1.5) with a predicate that never fires, and then call server->hold(false). Only the mark and the span differ. I'll put this into a protected helper on the fixture that takes the stream, the mark and the stall length. The first test then asserts on one call, and the second uses the same call before it measures how much sound is left.

The helper returns a bool instead of asserting inside itself. An ASSERT in a helper returns only from the helper, so the test would keep running, and the callers already wrap playUntil in ASSERT_TRUE anyway. If the mark is never reached, the helper returns false before holding the server. That keeps the current behaviour, where the assert fires before hold is called. The result of the stall's own playUntil is ignored, as it is today, because its predicate never fires and it simply runs out its time. The 5-second budget for reaching the mark stays fixed inside the helper, since both tests use it. Nothing observable in the tests changes, so their existing assertions are the check.